The UI interface can only show a message as a warning or an error. Some messages simply inform the user, and showing those as warnings is misleading. We need a separate informational message box with a single OK button. The command-line front end and the test double must support it too.

The abstract UI interface has ShowWarning for a single-OK message box, but nothing for neutral notices. I'm adding a pure virtual for informational messages next to it. Because it is pure virtual, every implementation has to override it or stop compiling. That covers the command-line UI in this file, the recording fake used by tests, and probably a GUI implementation I still need to look at.

In the CLI, ShowWarning writes "orvale-cli: " plus the text to err_. The CLI has no message box, so I give the informational variant the same output rather than adding a new prefix or stream. I considered routing it through ShowWarning internally, but a separate override keeps the two free to diverge later. While I'm here I also split the one-line `if` in ShowErrorBox into two lines.

In the fake, notes go into a `notes` vector kept apart from `warnings`. That lets a test check that a given message arrives as information and not as a warning.